Three places in the code each keep their own private helper for reading a whole file into a string: the package writer, the settings loader and the registry store. The copies have drifted apart, since only some of them report a failed open. Reading a file should behave the same everywhere and be fixed in one place, with callers choosing whether they need to know about failure.

The package writer has an anonymous-namespace readFile that opens in binary mode and returns false when the stream cannot be opened. Otherwise it reads rdbuf into out through an ostringstream. The settings code has readTextFile, and the registry store has a static readWholeFile. Both do the same read but just return the string, so an unopenable file quietly becomes "". I am moving one implementation into the platform file that already holds writeFileAtomically. It gets two overloads: a bool-returning one with an out-parameter, which WritePackage needs so it can fail with "cannot read …", and a string-returning one for the settings and registry callers, which already treat a missing file as empty. The string overload just calls the bool one and ignores the result. That keeps behaviour the same for every caller, with no new error paths.

In this file I drop the local helper and the now-empty anonymous namespace, include the shared header, and switch both reads in WritePackage. The fstream and sstream includes are probably still needed by MakeZip and other code here, so I leave them alone. A test should check that a missing program or item path still makes WritePackage fail with the same message, and that binary contents come back byte for byte.